The HTTP server registers no payment-card handler at all. The route table only holds a placeholder comment where it should sit, between the scale and the customer display. Card payment requests therefore have nowhere to go. The handler should be registered in that slot whenever one was created, and the route test's expected order should include it.

The route table has a comment marking where PaycardHandler belongs, right after ScaleHandler and before CustomerDisplayHandler. The route test's HandlerOrder list leaves that slot out. When Routes::registerAll runs with no register, scale or display, the test expects everything from the fourth entry on, which is HandlerOrder.mid(3).

I am filling the slot with a real entry. It uses a makePaycard factory that logs and returns c.paycardHandler, or nullptr when there isn't one, and it is marked Follows like CRMHandler. Device startup now produces a handler from openPaycard. When card payment is disabled it produces a stub with a null terminal and a null CRM.

On the test side, HandlerOrder gains "PaycardHandler" after "ScaleHandler". The registration test's bare context has no paycard handler, so the expectation moves to mid(4). The test should pin down that nothing from the leading four appears without its object, that the rest keep table order, and that each handler still has its own route, so the route count matches the handler count.